Every forward dispersion run leaves debugging copies of its results (the Matlab-style files such as vr.m, effettiva.m, teorica.m and vsfinale.m) behind. They are probably written into whatever the current working directory is, which clutters users' folders and project directories with files they never asked for. These copies should be written only when someone explicitly asks for them, by pointing the VELA_DUMP_DIR environment variable at a folder, and then they should land in that folder. With the variable unset, a run should leave the working directory untouched.

As I understand it, the forward job (reached through RunForwardJob and the external runner) produces the modal results the analysis reads, such as finalVs and modalVelocities, and along the way drops a set of debugging files. These are presumably written with bare relative names, which is why they end up in the process's current directory. That is the real problem: output goes to a location tied to how the program happened to be launched, and there is no way to turn it off.

I want the dump to be opt-in and directed by VELA_DUMP_DIR. If the variable is unset or empty, nothing is written. If it is set, each file is written into that directory. I prefer an environment variable over a setting in the UI or a field on the request. It is only a developer aid, it needs no plumbing through the dialog or the analysis data, and it reaches the runner process easily. Things I still need to check: where the file names are built, whether the runner inherits the environment, and what should happen if the directory is missing or cannot be written. In that last case the job itself should still succeed.

The test has to guard both sides. I'll switch the current directory to a fresh temporary directory, unset the variable, run a small profile through the real runner, and check that the job returns code 0 and that no files appeared there. Then I'll set VELA_DUMP_DIR to a second temporary directory, run again, and check that all four files exist there and that vsfinale.m really holds content (it should contain "vsfinalec"). Finally I'll restore the environment and the previous working directory so later tests are not affected.